The simulated logger ignores several things a real one handles. It does not answer the get-hardware-configuration or get-analog-calibration commands. It does not take new hardware or calibration records from the host. It has no port-test mode, in which a real logger passes one port's traffic to the host until told to stop.

Host software cannot be exercised against these factory and diagnostic paths without real hardware. The simulator should answer both gets and accept only well-formed records. A new hardware record should change the reported model. Reported voltages should follow the calibration in force. A port test should run until a stop.

Today `SimLogger::Handle` acts on three kinds of host input: commands go to `Obey`, setup records to `AcceptSetup`, and stop text is handled on its own. `Obey` answers `CmdGetSetup` and similar commands but has no case for the hardware-configuration or analog-calibration gets. `Status()` puts the battery and analog voltages into the status record directly, with a little random jitter. `Line()` returns 9600 8N1 while listening for RS-232 and `line_` otherwise. `Emit` always tags packets with `line_`. Nothing in the logger holds factory data or models a port test.

The host-input splitter is being taught to recognise analog-calibration records, hardware-configuration records and port-test frames. Once it passes these on, the logger has to do something with them. I will keep the factory data in one member object, built from the model, serial number and run/stop switch in the options. That object encodes the records for the two gets. It also validates incoming records itself, so a record with a bad byte sum is logged and dropped rather than taken.

When a hardware record is accepted, `model_` takes the record's device type. The status record then reports the new model and its serial-port mask follows. A calibration record feeds back into `Status()`: the battery readings are passed through the calibration for input 0, and each enabled analog port through its own input. A `startMv_` or `endMv_` of zero means the value was never recorded. Those must stay zero, not become a calibrated offset, so I guard them explicitly.

For the port test I considered adding a new `OperationState`. I prefer an optional port-test object alongside the normal state, for two reasons. The logger is put in Standby when the test starts, and the host-visible state machine should not gain a value the protocol does not have. When the object is present:
- `Tick` asks it to produce passthrough bytes each tick and suppresses `SendStatus`.
- `Line()` and `Emit` use the test's host line instead of `line_`.
- `Handle` ignores everything except stop text or `CmdStop`, either of which ends the test.

Ending the test also sets `lastStopMs_`, probably so that stop handling right afterwards behaves as it does after an ordinary stop. `PowerCycle` clears the test, since a power cycle plainly ends it.

There are several edge cases. While `Busy()`, both factory records and port-test requests are refused with a log line naming the state. The RS-232-listening guard at the top of `Handle` still runs first, so a port test cannot start on a silent line. `StartPortTest` calls `HaltRun` before switching to Standby. The analog values fed into the passthrough are the calibrated resting voltages of enabled ports, and zero for the rest. The random seed for the test mixes in the port number so different ports produce different streams. The header also needs accessors for the factory data and for the port under test, with 0 meaning no test is running.

Tests should pin down several things:
- The hardware get returns the default model and the configured serial number.
- A record with one flipped byte is rejected and its bad-sum message is logged.
- The same record repaired is accepted, changing the model and the serial-port mask.
- The calibration get decodes.
- Halving the battery scale roughly doubles the reported battery voltage, and shifting one analog offset moves only that port.
- During a port test every packet goes out at the host baud, carries no status or setup packets, and contains the test text.
- A get command sent during the test goes unanswered.
- A BREAK ends the test and restores the normal line.